When the content probe compares a file with its copy, the pictures read from halfway through some H.264 files come out grey. One example is an MP4 whose first packet carries picture parameters that differ from those in its header. The probe then reports mismatches at every later moment even when the two files are identical. Readers that start mid-file should decode pictures the same way a player does after a seek.

In ProbePictures, a second TPictureReader, `later`, opens the source again and starts partway through it at plan.SourceSplit. That reader's decoder only ever sees packets from its start point on. A player has decoded the file's first packet by the time it seeks, but this reader never has. Some H.264 streams put their parameter sets in-band, only in the first packet, and those can differ from the ones in the header's extradata. A fresh decoder that is fed a key picture from halfway then works with the wrong parameters, and every picture is grey.

I could try to pull the in-band parameter sets out of the stream and inject them as extradata. That means parsing the codec's bitstream, though. It is simpler to let the decoder take in the file's first video packet right after Open succeeds. The method reads at most MaxStartScan packets until it reaches one on m_file.Video, sends that one packet, discards any frames it yields, and flushes the decoder. Flushing should keep the decoder's configuration while dropping its frame state. The seek that the reader does afterwards presumably moves the file position again, but I still need to confirm that it does, since this method reads packets.

For the test, I'm adding the real cockatoo.mp4 to the file-against-its-copy cases with a mov copy, resolving "real/" paths under tests/data. The test should show a match at every moment.